The arithmetic decoder's bypass() still branches on whether each bin is a one. Those bins are signs and suffixes, as often one as zero, so the branch mispredicts constantly and slows decoding. It should decode the same bits without that branch, as the regular decision already does.

In the regular decision I already avoid branching. I build a mask from value_ >= scaled, subtract scaled & mask from value_, and pick range_ through the mask. bypass() still uses a bool and a ternary, value_ -= one ? scaled : 0. The compiler may well turn that into a conditional jump. Sign and suffix bins are close to a coin flip, so each misprediction costs more than the bin itself.

I'll use the same mask idiom here. The mask is all ones or zero, I subtract scaled & mask, and I return mask & 1 as an int, so the result stays 0 or 1. The refill check on scale_ < kMinimumReadAhead stays a branch, since it is rare and predictable. I'll extend the existing comment to say bypass() follows the same reasoning. A test should check that bypass() returns the same bit sequence and leaves the decoder in the same state as before, over streams with many sign and suffix bins.